When push.default is upstream (or tracking) and the branch's merge setting is written short, say "main" rather than "refs/heads/main", the push decision passes that short name through as the destination unchanged. That destination is then not the full ref name git records as the upstream, and other destinations written short are not compared with it the way git compares them. A short merge name should be taken as the branch it names, as git takes it when the remote has no other ref by that name. The file's opening description should also say where that comparison stops.

Right now, when a branch has no push refspec, the implicit-push target is chosen in one of two ways. If push.default is upstream or tracking and the branch has exactly one merge entry, the destination is branch_.merges.front() exactly as configured. Otherwise it is the branch's own ref. A merge value like "main" therefore goes out as a bare "main". Everything downstream that reasons about destinations has to treat it as unresolved, and the decision's own idea of the destination differs from the refs/heads/main that git ends up recording as the upstream.

The fix is to qualify the merge name when I build the destination: leave it alone if it starts with "refs/", otherwise pass it through heads(). The helper that checks whether a destination is already taken already compares refs this way, normalising short names through heads() before comparing. Using the same rule here keeps the two in agreement. I could instead keep the short name and let git resolve it against the remote. But then the tool could not say which ref it is updating until after the push, and the upstream case is exactly where the name is already known from config.

There is an edge case I have to be honest about. git resolves a short destination against the refs the remote has. If the remote has a tag or some other ref called "main", git would pick that or refuse. My expansion is correct only where the remote has no other ref of that name. I don't want a dry run just for this, so I will write the limit down instead. The header comment will say that two destinations written short are compared as git compares them where the remote has no ref of that name, and that a ref of another kind on the remote is found only by the push itself. The comment next to the expansion will say the same in short. Short destinations in explicit refspecs are still handed to git as written, and the header keeps saying so.

While I'm in this code, the push.default handling sits inline at the end of the main decision method: reading push.default (simple when unset), refusing on nothing, going to matching, failing on an unknown value, and otherwise calling by_upstream. I will move it into a private by_push_default(remote) method next to by_upstream. Behaviour stays the same, including the messages, and the decision reads as detached check, then mirror, then push.default.

I also want to reword the Source comment. Its current wording suggests a revision reckoned from HEAD names, at push time, whatever it names then. What actually happens is that the source is looked up before the run's commit moves HEAD, so HEAD~1 is judged as it stands at that moment, not as git's push after the commit would judge it. The new wording should say that plainly. In another file, the commit-then-push path now passes the not-pushed reason through support::visible_controls before logging it and returning it. That is separate from this decision logic.

Tests should cover the following. With push.default=upstream and branch.X.merge set to a short name, the destination becomes refs/heads/<name>. A fully qualified merge ref is left unchanged. tracking behaves like upstream. With more than one merge entry, the branch's own ref is still used. nothing, matching and invalid values give the same results as before. Where possible, the scenario should be checked against what git records as the upstream after the push.